When the running program sits directly in the root directory, for example at /tarsel, the function that reports the program's folder returns an empty string. That is the same value it returns when /proc/self/exe cannot be read. Callers therefore cannot tell "the folder is /" from "the folder is unknown", so looking up files next to the program fails there. The folder should come back as "/" in that case. Every other result should stay as it is. The dlopen wrapper in the same file should also get a light tidy-up.

Today program_folder reads /proc/self/exe with readlink into a PATH_MAX buffer. It gives up with "" when the read fails or could have been truncated (n at or above the buffer size). Otherwise it cuts the path at the last '/'. For an executable in the root, that slash is at position 0, so substr(0, 0) returns "", the same empty string used for failure. That collision is the real bug. The library wrapper (open, symbol, the destructor) behaves correctly and only needs consistency work.

I could make the function always keep a trailing slash, which would fold the root case in naturally. But that changes every normal result, and callers that append "/name" would produce doubled slashes or need editing. I still need to check how callers combine the folder with file names. Returning "/" only when the slash is at index 0 leaves all other outputs the same. A path with no slash at all still yields "", although /proc/self/exe should never give one.

While I'm here, I'll compare the readlink count against the buffer size after a static_cast to size_t rather than casting the size to ssize_t. I'll write the pointer tests explicitly against nullptr and qualify the C calls with ::. I'll also note why dlerror is called before dlopen: the error text is kept per thread, and a stale message must not be reported. A test should pin down that program_folder returns a non-empty absolute path without a trailing slash in a normal run. The root case is hard to arrange in a test, so it probably needs a manual check.